The web-page test suites each carry their own copies of the same small helpers. Every parameterised suite ends with an identical hand-written lambda that names each row after its `name` field, and temporary pages are written through a core-test helper that takes a directory plus a file name. Meanwhile a shared test-support header already provides file reading and writing. We want the web-text tests, and their neighbours, to use one common set of helpers: one way to name parameter rows and one way to write a file to a full path. Test names and test behaviour should stay exactly as they are.

In this file the page tests get their input through `coretest::writeFile(dir, name, bytes)`. That helper takes the `QTemporaryDir` and a bare file name and returns the path, which then goes into `tWebText::LoadFromFile`. The two parameterised suites, the `PieceCase` and `EncodingCase` instantiations, each end with a lambda taking `::testing::TestParamInfo<...>` that returns `std::string(row.param.name)`. The neighbouring files that cover saving, rewriting and reopening repeat the same lambda for `TNameRow`, `THeadRow` and `TTargetRow`, and they use the same `coretest` file helpers.

The need is duplication, not a defect. One name generator and one file writer, both in the shared `tltest` namespace, replace five copies of the lambda and a helper that is tied to a directory argument. I'll point the instantiations at `tltest::TRowName()`. I'm assuming it is a functor that reads `param.name` from any row type, so a single object serves every suite without being templated at each call. Generated names then stay the same: the row's `name` string, as before. Filter patterns and reports that rely on those names keep working.

For files I'll switch to `tltest::writeFile`, which takes a full path. Each call site builds that path with `dir.filePath(...)`. I prefer this to keeping a directory-aware overload. The path form is more general and fits the one awkward case in the reopen tests: the page is deleted and a fresh file is written under the same name. There the name comes from `QFileInfo(path).fileName()` and is joined to the temp dir again. The return value still appears to be the written path, since callers pass it straight to `LoadFromFile` or store it. The bytes written are the same literals as today: the unclosed comment, the faulty page, the attribute with markup inside, the SourceID comment and the charset heads. So the assertions on `bErr`, `sErr`, handler reports, `sSourceId` and encodings should hold unchanged.

Other files change with this one. The saving tests now include `googletest.h` in place of `tstFileHelpers.h`, and their `using` declarations move from `coretest::readFile`/`writeFile` to the `tltest` versions. The Welcome page that two files each spelled out in full becomes a call to `coretest::welcomePage(...)` with only the page-specific paragraphs passed in. So `coretest` probably still exists for page fixtures and loses only its file I/O. I still need to check whether anything else in the project calls the old `coretest::writeFile(dir, name, bytes)` before retiring it. I also need to confirm that this file's includes bring `tltest` into scope, because here I use qualified names with no `using` lines. In the reopen tests the remove-and-rewrite sequence repeats, so it becomes a `changeElsewhere` fixture method taking a `std::function` edit, which needs `<functional>`.

One edge case: the awkward-names suite passes a non-Latin file name through `dir.filePath`. That should behave as before, since the name still ends up as a `QString` path. The reformatted multi-line calls only shift indentation to line up under the shorter `tltest::` prefix.

Nothing new needs testing beyond keeping the existing suites green. Those runs have to show that every parameterised test keeps its old name, that all pages load from the paths the shared writer produces, and that the changed-outside tests still see a genuinely new file after the rewrite.